Some questions the till asks have an OK that may print a receipt a second time. Today the operator can answer such a question with Enter by habit, because OK is always the default, and a customer gets a duplicate. These cautious questions need Enter to land on Cancel, so OK only happens when it is clicked on purpose. Ordinary OK/Cancel questions should keep OK as the default. Separately, a long status message is cut off on the message line, so the operator cannot read it whole. Hovering over the line should show the full text.

Today `Tipo` maps `Pulsanti::OkAnnulla` to a plain `MB_OKCANCEL`, so the message box makes OK its default button. The parameterised `FinestraWinTest` only presses a named button: the timer posts a `WM_COMMAND` with `c.scelta` as `BN_CLICKED`. Nothing covers what Enter does. On the message line, `scrivi` sets the static control's text through `SetWindowTextW`. A long message, such as the one about a receipt set aside as in doubt, shows only as far as the control's width allows.

For the cautious case I will add a separate value, `OkAnnullaPrudente`, and give it `MB_OKCANCEL | MB_DEFBUTTON2`. I prefer this to changing `OkAnnulla` itself, because the ordinary questions should keep OK as the default. I also prefer it to swapping the button order or rewording the question into Yes/No, which would change what the operator sees. Callers that can print twice opt in to the new value. Which callers those are still needs a look.

To test Enter without synthesising keystrokes, which are fragile under a timer pump, I will give `scelta` a meaning for 0: press the box's default. When the box is found, the operator's timer asks it for `DM_GETDEFID` and takes the `LOWORD` as the button to click. The `box &&` guard keeps the query off a null handle. The cases to pin down are these: plain OK/Cancel with Enter gives `Risposta::Ok`, the cautious variant with Enter gives `Risposta::Annulla`, and the cautious variant still answers `Ok` when OK is clicked explicitly. The comment on `Caso::scelta` has to say what 0 means.

For the message line I will create a tooltip window owned by the main window. That needs `ICC_BAR_CLASSES` in `InitCommonControlsEx`. I will register the `TxtMsg` control with `TTF_IDISHWND | TTF_SUBCLASS` so hovering works with no mouse forwarding of my own, and set a maximum tip width so long texts wrap. Each time `scrivi` writes `Campo::TxtMsg`, a helper `suggerisci` updates the tip text. It keeps the wide string in a member, `testoMessaggio_`, though the tooltip keeps its own copy of that text. The tip carries the same `testo::leggibile` text the line shows, so control characters appear by name there too. If tooltip creation fails, `suggerimento_` stays null and the line still works without a tip.

For testing, a public `suggerimentoMessaggio` reads the text back with `TTM_GETTEXTW` into a 1024-character buffer. The test writes a long message ending in `\xe8` and expects exactly `Largo(lungo, 1252)`. That checks the whole text arrived and the code-page conversion matches, which is why the test file now includes `shell/larghe.h`. The message has no control characters, so the readable form equals the input. Finally, the `InDubbio` field the fixture fills is being renamed from `taglio` to `inizio`, so `UnoInDubbio`'s initialiser has to follow.